The checks on names coming from the practice software or JSON files are duplicated. One file defines a file-name check and a printable-name function. The VESTRION code has its own bundle-name check and printable function that repeat the same logic almost line for line. Both should share one definition so the rule stays the same everywhere and a fix lands once.

This file has two local helpers. `printableName` decodes with `decodeUtf8Replacing` and writes control bytes (below 0x20, plus 0x7F) as \xNN. `usableAsFileName` rejects empty or invalid UTF-8, any of / \ :, "..", and control bytes. The VESTRION code repeats both: `printable` matches `printableName`, and `usableAsBundleName` matches `usableAsFileName` except that it also rejects a double quote. I'm moving the two helpers into a shared util header, file_names.h, and including it in both places. In the VESTRION code, `usableAsBundleName` becomes the shared file-name check plus the quote test, and its error message calls `printableName`.

I'm not folding the quote into the shared rule. A quote only matters there because the path is quoted on a command line, and rejecting it everywhere would tighten the rule for bundle names that are written in this file. This file keeps its `utf8.h` include for `codePointCount`. A test should check that both predicates reject the same inputs, that the bundle check additionally rejects a quote, and that control bytes print as lowercase \xNN.